Commands that rebuild or replace the run can fire while a run or an Init is going, or while the initial-distribution tool shows a preview. These commands are New, Init, opening a project, the PSQ player's frames, and the distribution tool's Apply. The run gets rebuilt under the preview or under the running loop. Every such command should be refused in those states, with the reason shown and the run left unchanged.

Today the file hooks expose RunNewCommand as a void call, and the loaders and tools call InitCalc directly. InitForLoader, OpenProject, the player's PlayPsqFile and InitDistTool::Apply all do this. Nothing asks whether a rebuild is allowed at that moment. The player's own check only covers st.Running, so an Init or a shown preview is never considered. The cause is that the rebuild paths are scattered and none of them goes through a common gate.

I'll add one window-side hook, RebuildRefused. It is reached through RebuildRefusedFor and defaults to never refusing, so headless tests and states that don't own the hooks stay unaffected. RunNewCommand and a new RunInitCommand both consult it and return false, marked nodiscard, so callers can't silently ignore a refusal. The alternative was to check at each call site, but that invites the next caller to forget the check. Funnelling New and Init through these two keeps the guard in one place, and a script can check that nobody bypasses them.

Callers have to change as well. ApplyProject must ask before it touches Stop or Running, and it must put Loading back to false when refused. ReadProject should refuse before it sets applying. PlayPsqFile and Open must return the refusal. Apply is the awkward case: it has to drop its own preview flag before asking the guard and restore it when refused. If a failed Init replaced the run, Apply should instead restore the saved length.

Tests should pin down a refused New that leaves the state untouched. They should also pin down a refused open that changes nothing, and Apply refused while a run is going, with the preview intact afterwards.